The loopback HTTP services (file service and web service) answer exactly one request per connection and then hang up. Ordinary HTTP/1.1 clients expect to reuse a connection. When they send a second request on a socket the server is already closing, or send several requests in one burst, the requests after the first get no answer, and the client sees a failed request with no status. The services should keep a connection open and answer each request in order, unless the client asks to close or speaks HTTP/1.0 without asking to keep alive. Malformed or oversized requests should still end the connection.

Today the readyRead handler in HttpServer::accept collects bytes into a shared buffer and looks for the end of the head. Once the body is complete it calls handler_ and then reply. reply sets a shared done flag, always writes "Connection: close", and calls disconnectFromHost. After that, every later readyRead on the socket just drains and discards its bytes. The buffer is never trimmed. It only ever handles the first request in it, so a second request that arrives in the same packet is thrown away with no response.

That fits the old header comment, "one request per connection", but it does not fit how clients behave. A pooled HTTP/1.1 client may send its next request on the same socket before it notices the close. That request is lost, and the client probably sees an error with status 0 instead of a real response. The fix is to support persistent connections properly rather than make every client avoid them.

I'll add a keepAlive field to HttpRequest. parseHttpHead sets it from the request line: true when the version token equals "HTTP/1.1", false otherwise. A Connection header then overrides it. If the lowercased value contains "close" it becomes false, and if it contains "keep-alive" it becomes true. I use a substring check because the header can carry comma-separated tokens. I still need to confirm that the request line is checked to have three parts before first[2] is read. I'll rename the done flag to closing, since it now means only "we have decided to hang up". reply takes an explicit keep argument, writes "Connection: keep-alive" or "Connection: close" to match, and sets closing and disconnects only when keep is false.

The parsing becomes a loop that runs while closing is false. Each pass looks for a complete head and body. It returns early to wait for more bytes when the head or body is incomplete. Once a request is complete it removes the consumed head and body from the buffer, calls the handler, and replies with req.keepAlive. This lets pipelined requests in one read be answered in order. A request split across reads still waits, because its bytes stay in the buffer. Error paths (a head over kMaxHead, a failed parse, a body over kMaxBody) always reply with keep false, because after a bad head I cannot trust where the next request starts. The idle timer is still restarted on every readyRead, so a kept-alive connection that goes quiet is still aborted after kIdleMs. I'll also add the client port to the simLog line, so requests that share a connection can be told apart in the log.

The Connection header value is tested against both "close" and "keep-alive", and "close" is checked first, so it wins if both appear. The reply after "head too large" uses a default HttpRequest whose method is not "HEAD", so that error body is still sent, as before. The header comment describing the service also needs updating.

Tests should cover these cases. Two sequential GETs on one socket both get answers, and both responses say keep-alive. Two requests written in a single burst come back as two ordered responses. A request with "Connection: close" gets that header back and then sees the socket close. An HTTP/1.0 request closes by default. A PUT whose body arrives in two pieces is answered once. A bad request or an oversized body closes the connection. The simulator should still be running at the end of the suite.